Scripts are limited by wall-clock time: a frame's slice, how long a stuck script may run before it is stopped, and a longer allowance for set-up scripts. Anything slow that is not the script's own work therefore counts against it, such as a save flushing to disk, a file read, a busy machine or a debugger. The same script can be stopped on one machine and not on another. The limits should count the script's own work instead. A set-up function stopped for running too long should not run again. Being stopped because the game is closing should only end that one run.

The set-up script limit is currently measured in time. Its log line says "it ran for 10 s without returning". The host tests get around this with a fake clock that moves a millisecond each time it is read, so that every statement looks slow. The slice test, ASliceThatRunsPastItsTimeGoesOnInTheNextFrame, installs that clock so that an endless `n++` loop uses up its slice, and restores it afterwards. That trick is exactly the weakness: the script is charged for whatever the clock says, not for what it does.

I am moving the script budgets to step counts. The engine already checks at each statement and each loop turn, and I also charge one step per block of allocated bytes. With steps, the slice test needs no clock at all. The endless loop uses up its steps in the first Step, stays running, and adds to `n` in the next Step, so I rename the test and drop the SetClock calls. Time does not go away entirely. The close check still looks at the message queue at most every 50 ms, so the never-ending set-up test still needs the ticking clock to make that check come around quickly. I move the clock's definition next to that test and change its comment to say what it is now for.

In that test, the time-out case becomes a step case. Its expected line becomes "it ran 12000000 steps without returning; it is not run again". The order of the cases now matters. A function stopped for its steps is never run again, so if that case came first, the closing case would find nothing to run and would log nothing. Closing only stops the current run, so it has to go first. The test should pin down both log lines exactly, including the new "not run again" wording. It should also show that closing leaves the function able to run on the next request. I also need to check that the other hosts' tests move away from time in the same way, while the slice-clock header keeps time for scenario code's slice and gives the close check its own class.